A supervisor running a multicast stream cannot see how the stream is doing. It gets no sent level, no sign of dead air and no packet counts. When the recording device goes silent, nobody is told. We want a stream status that a client can poll. It should give the state (including Silent and Fallback), the source, RMS and peak level in dBFS, how long the stream has been silent, packets, octets, run time and losses. Dead air should raise one log line and one warning as it begins, and one more of each as sound returns. Polling must not flood the log.

Today the send thread streams what the capture hands it. The only states the protocol knows are Off, Streaming and Waiting. Nothing in the running stream measures the signal or says when the device has been silent for a while. The test rig can only feed a tone: its feeder thread pushes ToneChunk(8000, i) every 20 ms, with no way to switch to silence partway through a run.

A supervisor needs figures it can read while the stream runs. That means the StreamStatus record with state, source, levels, silent seconds, packets, octets, run seconds, losses and last loss. It also needs a protocol element to carry it, and a GETSTREAMSTATUS command. The state texts must gain Silent and Fallback, and StreamStateFromProtocolText must accept them so they round-trip. Levels go out with one decimal and a floor of -120 dBFS, and never as "-0.0". The reader should go by attribute name so later additions still parse, and it should refuse a missing attribute, a bad state, an unknown source, a negative count or a level that is not a number. Clients poll this command, so the handler must not log a "Processing command" line for it. I plan to detect such polled replies by their head rather than thread a flag through dispatch. The handler reports Waiting when the stream is set active but the thread reads Off, and Off with no source when the stream is switched off.

Dead air needs two knobs in the run config: silenceAfterSeconds and silenceThresholdDbfs. It should be edge-triggered, meaning one log line and one warning when silence starts and one of each when sound returns, rather than one every second. Warnings go through a callback on the stream environment so a supervisor can forward them. When the streamer stops, the board should reset to Off, no source and zero packets, so a stale run does not linger.

For the send-thread test I add an atomic mute to the rig. The feeder then pushes 320 zero bytes instead of the tone. The test runs a g711u stream at 50 % with a one-second silence limit and a -50 dBFS threshold. Once more than 60 packets have gone out, it checks that the state is Streaming and the source is main. A sine of amplitude 8000 at 50 % gives 4000 peak, so it checks RMS near -21.3 and peak near -18.3 within 0.1. It also checks that octets equal 160 per packet and that silent seconds are zero. After muting it waits for Silent, expects at least one silent second, and expects the dead-air line "Dead air: the recording device has been silent for 1 s" exactly once. It also waits for the RMS to reach the -120 floor. After unmuting it waits for Streaming and expects "Sound back on the recording device" once, still a single dead-air line, and the warnings to be exactly those two strings in order. Resetting the supervisor must leave Off, none and zero packets.

The edge cases I care about are the floor for digital silence, the counts staying single across a long silence, and the warnings arriving in order from another thread. For that last one the test guards the warnings vector with a mutex. Settings rows that are read only from the file should be refused by name in SetSettings, so that test needs a fileOnly branch as well.